Today the memory budget caps ImageMagick's in-memory caches, the decoder and encoder limits, and the helper's resident limit all at the full budget. That holds even when the user never chose a budget, so default runs can grow far larger in RAM than they should. When no budget was chosen, in-memory use should stay modest and larger images should spill to the disk cache. A conversion that is stopped should say that a larger memory budget would let it through.

Right now MemoryBudget::Set stores only a byte count, and Bytes() falls back to Default() when nothing is set. Every consumer treats that one number as the memory ceiling. ApplyBudget sets MemoryResource, MapResource and DiskResource to it. ImageLoader::BudgetLimits and ImageWriter::EncodeOwn use it as maxBytes. RemoteConvert limits a helper to Bytes() plus a fixed kResidentSlack of 1 GiB. The budget cannot tell whether the user asked for it, so a default budget is treated as permission to fill RAM.

My plan is to record a chosen flag beside the bytes. It is set only when bytes is nonzero. I will derive three views from it: InMemory, MagickMemory and Resident. Without a choice, InMemory is capped at kDefaultInMemory and ImageMagick gets half of that. The disk cache and the address-space rlimit keep using Bytes(). The flag has to travel everywhere the budget does: QuillSetMemoryBudget, HelperPool::SetBudget and the config it gives each helper, and the --budget-chosen option in the helper's main. kResidentSlack moves into the budget as two slack values, one for each case. A test should build flat PNG bombs. It should check that a default budget spills or stops them with the hint, and that a chosen one lets them through.